When a media file has several sound tracks, the batch converter silently picks one, and users have no way to see which tracks a file holds before converting. They need a way to have sonabrix-batch print a file's sound tracks and stop, without converting anything or touching the output folder.

In RunBatch, once ParseBatchCommandLine succeeds, the code goes straight to creating the output folder with QDir().mkpath and then converts. A listing request must be handled before that point. Otherwise a user who only wants to inspect a file would get a folder created, or an error about an uncreatable folder. The parser already returns early when ListTracksFile is set and skips the conversion choices, so the options at this point carry no meaningful Choices. That is one more reason to branch before any use of options.Choices.OutputFolder. I'll call SoundTrackLines from TrackOptions.h, which fills a QStringList and an error string.

On failure I print "sonabrix-batch: <error>" to stderr and return 1, matching the exit status the help text gives for a file that cannot be read. Exit status 2 stays for a bad command line. On success I join the lines with newlines, add a trailing newline, print to stdout and return 0. A test should check all of the following. A listing of a file with several tracks prints one line per track with exit status 0. An unreadable file gives exit status 1 and a message on stderr. No output folder is created in either case.